A list that numbers its rows down from the total, newest first, cannot show anything useful until every row of its query has been read. On a large clinic database file that means a long wait before the first screen appears, even though only a handful of rows are visible. We want the total known well before the last row is read, so the list can number and show its first rows at once. The rows finally read should still win at the end. Reads from a server need no change, and writes must not be held up.

Today RowReader opens the file, prepares the statement and reads rows in batches through readSome. The only way to learn how many rows the query yields is to read them all, because ResultSet knows only rowCount_, the rows read so far. A list that numbers rows from the total therefore has to wait for readToEnd. What I need is the total from a second source, running alongside the first batches.

I plan to run "select count(*) from (sql)" on a separate sqlite connection to the same file, on a std::thread of its own. Counting on the reader's own connection would block the reading it is meant to overtake. Doing it synchronously before reading would cost a full scan up front, which is the delay I want to remove. The second connection needs the clinic's LIKE installed, using installClinicLike from text_match, or queries filtering on names would fail or count wrongly. Other custom functions are not registered there. Such a count simply fails, and the total stays unknown until the reading completes. The worker writes an atomic counted_. The owner picks it up on its own thread with takeCount, which stores it in ResultSet as countedRows_. knownRowCount reports it only while it is not below the rows already read, and once complete it reports rowCount_. This works only on a file, so the plain constructor records databasePath() only when db_ is not on a server. The constructor taking a path records that path.

Edge cases matter for the connection's lifetime. readToEnd needs every row anyway, so it interrupts and joins the counter first instead of scanning twice. stop must do the same. That frees the file before a write, because finishing open readers on a write goes through readToEnd. sqlite3_interrupt is the only call made on countDb_ from the owning thread while the worker runs. After the join I close the connection and clear countDb_, which keeps stopCounting idempotent. If opening or installing LIKE fails, I close the handle and start no thread. Counting starts in start() only when countAhead was set beforehand. The header needs <atomic>, <thread> and the new members. ResultSet needs countedRows_ and knownRowCount, and the caller that numbers rows probably needs to poll takeCount.

Tests should seed a few thousand patients and filter by a name prefix with LIKE. After reading 10 rows, knownRowCount should be -1. Polling takeCount until a deadline should then give the exact expected total while the rows are still incomplete. After readToEnd, both knownRowCount and rowCount should equal that total. The existing test where a write finishes open readers should also run with counting on, to show the count no longer holds the file.